When an attempt never wakes the device, its record line can still report a stopped-at module and block. That makes a failed wake look as if it got partway through the block transfer. Those two fields should be null unless the device woke, the same way the first-request time already is.

In recordLine, the first-request field is already gated on `woke`: it is null unless the device woke and firstRequestMs is nonzero. StoppedAtModule and StoppedAtBlock check only report.stoppedInBlock. So if stoppedInBlock ends up true on an attempt that never woke, the record claims the transfer stopped at some module and block even though no transfer took place. That could come from leftover state or a default. The cheapest consistent fix is to put the same `woke &&` guard on both fields. Then the record agrees with how the first-request field treats non-woken attempts. I could instead clear stoppedInBlock wherever the report is filled in. But that logic isn't something I want to chase right now, and guarding at output time matches the existing pattern in this function.

Both fields have to change together so they can't disagree. A test should build a report with stoppedInBlock true and woke false and check that both fields come out null. A second case with woke true should check that the module and block values still appear.